A turn that passes without a move is currently stored as a move value flagged "none", so every caller has to remember to check IsNone before using it. When that check is forgotten, a blank move gets played or shown on screen. The wanted outcome is that "no move" cannot be confused with a real move anywhere along the path from the engine to the screen.

In the controller, ShowTakenTurns reads shown.turn.move and only calls m_view.ShowTile for from and to when !move.IsNone(). PollHint takes a std::optional<Move> from m_hinter.TakeMove and has to test both that it is set and that it is not the none move before m_aids.ShowHint. So there are two layers of emptiness, and either one can be forgotten. I am making the played turn's move a std::optional<Move>, so a passed turn is simply empty. The computer player will hand back a ComputerChoice whose move is optional. An empty outer optional then means only "no answer yet, or a stale one", and an empty inner move means "the turn passes". Keeping both in a single optional would blur those two cases.

Elsewhere, Match::PlayTurn takes an optional, and Shown and ShowTurn test for presence. TakeChoice returns an empty choice when the move list starts with the end mark, which is where it used to return list[0]. The search context writes into an optional, and tests compare optionals. Tests should pin down that a passed turn shows no tiles and that a hint is never shown for a pass.